Renaming a label or macro today only refuses a new name when it is an instruction mnemonic or is already taken. A name the assembler would read as something other than a plain word still goes through: one that opens a comment, looks like a literal or a hex byte, starts a sublabel or padding, and so on. The rename then silently breaks the program. The rename should refuse any new name that would not read back as an ordinary word, and the message should say what the assembler takes it for.

Right now name_refusal returns early when the full name equals the target's current name. After that it refuses only when orvasm_opcode recognises the full name as an instruction, when has_symbol finds it as a label, or when has_macro finds it as a macro. That misses every other reading. If the new name is written in place of the old one and the tokenizer classifies it as a comment opener, an include, a macro definition, padding, a label or sublabel definition, a literal, text, a bracket, or a raw byte or short, every reference turns into something else. Rather than listing prefixes and hex patterns here by hand, I would ask the library for the token kind of the new name via orvasm_token_kind. Then the rename's idea of a word cannot drift from what the assembler actually lexes.

The check has to run on the bare new name and not the full name. The full name carries the parent prefix and slash for sublabels, and that prefix would change how it tokenizes. The user typed the bare name, so the message quotes new_name. That means name_refusal takes new_name as an extra parameter, and the call site in safe_rename passes it. I map each kind to a phrase in a small helper. ORVASM_TOKEN_WORD maps to nullptr, meaning acceptable. The default branch treats any remaining kind as a reference reading, so kinds added to the library later are refused rather than let through. The instruction case now comes from the token kind instead of orvasm_opcode. I still need to confirm that the tokenizer reports mnemonics (including mode suffixes) as ORVASM_TOKEN_INSTRUCTION. Order matters: the reading check comes before the taken checks, so the comment now names that order.

Tests should pin down several cases. New names that open a comment, look like a literal, look like a hex byte or short, or spell an instruction are each refused with their phrase. A plain word that is free still renames. A sublabel rename checks only the bare part. Renaming to the same name is still accepted.